The brokerRestart test in tst_Bridge fails without saying why. When the restarted broker does not come up, or when a new subscriber cannot connect to it, the failure message gives no hint of the cause. The test should report the broker's own output so such failures can be diagnosed.

In brokerRestart the test restarts the broker with a bare QVERIFY on broker.start(). It then waits for a fresh Subscriber with QTRY_VERIFY_WITH_TIMEOUT on after.connected(). If either check fails, all that comes out is the failed expression. Whatever mosquitto printed, such as a bind error on the reused port or a config complaint, is lost. Broker start readiness is also changing elsewhere: it now waits for a line ending in " running" and no longer accepts the listen-socket message. So the broker may be reported ready at a different point, and if something goes wrong I want to see what the process printed.

I switch both checks to the VERIFY2 forms and pass qPrintable(broker.output()) as the message. I keep the same kLong timeout. That output accessor on the broker wrapper probably exists or needs adding and still needs a look. The later waitFor on the bridge child uses its own matcher, so I leave it alone. The test should still pass as before. The only thing that changes is what a failure reports.